Saving and launching can fail in ways the editor has no message for. Examples are the file changing on disk behind the editor, a write that stops part-way, an unresolvable symbolic link, or another instance that cannot be started. Users need a clear, specific message in each case instead of silence or a vague error.

The message enum holds only the existing texts for creating, an untitled name, saving changes, overwriting, replacing and running out of memory, seven numbered ids. The save and open code now meets situations those texts cannot describe. A file may have been changed by another program since load, which ties in with the disk identity the form now keeps. A write in place may fail with the old bytes not put back, a device may fail part-way, a link's target may not be made out, or there may be no room to keep a copy before overwriting. The open path now reports failure to launch another instance instead of returning false quietly, and NewWindow probably needs the same. I add seven ids in a fresh block starting at 61001, so they cannot clash with the existing 60xxx numbers.

Each id needs a text. The table array grows from 7 to 14 entries in the same change. The texts use %s where a file name goes, and MsgNotRestored takes two. A test should check that every id resolves to non-empty text and that the placeholder counts match what FmtMessage callers pass.